When the virtual module's state file cannot be loaded or saved, the user is told only that it failed. Often no reason is given, for example when the file is not a state file, has a bad line, or uses an unknown key. The error should say why: the system's reason, or the file, line and fault.

Today ModuleEmulator::SaveState and LoadState return only a bool, passed through from ModuleStateFile::Save and Load. The command-line callers then guess at a reason after the fact with FileAccess::ReadProblem or WriteProblem. That guess only covers access trouble. A file that opens fine but has the wrong header, an unknown key or a bad value fails with nothing to say, and a second probe can disagree with what actually happened. The reason belongs where the failure is found. So I give ModuleStateFile's Save and Load an optional std::string* problem, and the emulator's SaveState and LoadState pass it straight through, still inside the Transaction. The pointer defaults to nullptr so existing callers keep compiling. Load still leaves the firmware unchanged on failure.

Several other things have to change with it. The header comment should say what problem holds. SimulatedModule's Load and Save and the command-line helpers should take the message from the call instead of probing again. Tests should check the exact message for each bad file: the line-1 header text, "unknown key" with its line number, and "a bad value for" a key. They should also check that the firmware stays as it was in every case.